When zone.asc is placed by the centre of its lower-left cell, the run reads it both as the zone grid and as a standard grid. The diagnostics log then gets the same placement warning twice. Each such note should appear only once per run, so the log stays readable.

Today DiagnosticsLog has Entry but no EntryOnce. Entry writes whatever text it is given under the recursive mutex. Both the ASCII header reader and ReadOptionalAsciiGrid call Entry with a "WARNING: ..." note when PlaceByLowerLeftCorner returns one. A file that is opened twice, as zone.asc is, therefore produces two identical warnings. I could try to make the readers remember which paths they have already warned about. But those readers are separate code paths, and the log is the one object they share. So I'll give the log an EntryOnce method. It keeps a std::set<std::string, std::less<>> of the texts already written, and it only writes a text when inserting it into the set succeeds.

The check and the insert must happen under mutex_, because worker threads also write entries. Entry should keep its current behaviour, and EntryOnce should not consult or change the set for plain Entry calls. Texts that differ, such as the same note for another file, still get written. A test should write the same note through EntryOnce twice, a different note once, and then the repeated text through Entry. It should then check that exactly three lines appear in the XML.